Opening Notes, Bookmarks or the backup file tree in the data browser today only shows a "not available" placeholder. This happens whether the source is an iOS backup or a saved local database. Users can see these categories in the source list but cannot browse them, export them or save them.

Each of the three categories should open a real page. For a backup, that page reads from the backup. For a local database folder, it reads from the saved notes or bookmarks database. Each page should offer its toolbar actions. Notes and bookmarks from a backup should count as savable to the local database.

Right now `notesPage`, `bookmarksPage` and `fileSystemPage` in `DataPageFactory` ignore `src`. Each returns `notAvailablePage` with the matching `ItemModelBK` kind. The other pages in this factory already build a form, take its `toolbarActions()` and fill in a `Page`. I'll follow that same shape here rather than invent a new one, so the toolbar wiring stays uniform.

For notes and bookmarks the data source depends on where it comes from. If `src.isBackup()`, I wrap the manifest and cache dir in `IOSNotesDb` or `IOSBookmarkDb`. Otherwise I open `notes.db` or `bookmarks.db` inside `src.dir` through `LocalNotesDb` or `LocalBookmarkDb`. These are the same file names the local counting code in `DataSources` uses, so the count and the page agree. I hold the source in a `QSharedPointer` of the interface type and hand it to the form, which keeps it alive. The form also gets `src.manifest`. `NotesMainForm` only offers its "backup notes" save action when a manifest is present, so a local source simply lacks that button. `savesToLocalDb` follows `isBackup()`. The file tree only needs the manifest, so `FileSysMainForm` takes just that and leaves `savesToLocalDb` unset.

There are edge cases. A local folder with no `notes.db` or `bookmarks.db` should not crash. The form's `reload` catches exceptions from `notes()` and shows an error, though I should check whether the local db constructors throw before that point. The bookmarks and file system forms need the same look. A test should pin down that a backup source yields a page with a save action and `savesToLocalDb` true. It should also check that a local folder yields export only, with `savesToLocalDb` false. Finally, the file system page should never be the placeholder.